The "Set Batch Control" command opens the group window modally, and its "Send" button is supposed to start the batch. Nothing tests this path end to end, because the modal run blocks a test. We want the command reachable from a test, so we can confirm that checking a unit and pressing Send writes the batch list, asks for confirmation and leaves no batch running once declined.

Today ControlCommands::MonitorSetBatchCtrlCmdExecute takes no arguments. It hands scada::MonitorSetBatchCtrlCmdExecute the window, database, prompt, program directory and a callback that runs m_batch.MonitorBatchCtrlCmdExecute. The free function already accepts a GroupDialogRunner, which probably replaces its modal exec, but the member has no way to pass one. So a test cannot drive the group window through the real command wiring. I'll add a GroupDialogRunner parameter defaulting to empty, so the menu caller stays on the modal path, and forward it. The header needs FormQelGroupControl.h for the type. I prefer this to a test-only subclass or testing the free function directly, because the point is to exercise the member's own batch callback.

The test builds a StationRuntime with ManualScheduler and FakeBytePort, then a ControlCommands with a null window. It queues "No" for the "Are you sure ?" prompt. In the runner it shows the form, checks the first item in clbQelName, clicks btnSend, processes events and closes. It should pin down three things. QelList.ini holds the encoded first unit, 5*65536 + 0xFF*256 + 0xFF, followed by CRLF, which shows Send saved the selection. The confirmation was asked. And after the decline, commands.batch() is not running, which depends on a batch() accessor that still needs checking.